Some wizard pages lay out poorly. A static text gets a fixed rectangle, so a longer translation such as Russian can be clipped or run into the control below it. The painted heading's height is unknown to the page layout. Each text should grow to fit its content and push down what follows it, and nothing should overlap in either language.

Today new_static_text places each label with place_at_units at a fixed dialog-unit rectangle. A label that needs more lines than its rectangle either gets clipped or spills over whatever sits under it. The heading is drawn inside paint_heading using the literal offsets 135 and 10 and a layout built on the spot. So nothing else can find out how tall the heading comes out in a given font and language. I am pulling the layout construction out into heading_layout, together with named offsets HEADING_LEFT_PX and HEADING_TOP_PX, so painting and measuring use the same geometry. A caller that gets the layout must free it.

I am giving new_static_text an optional moves_with widget that defaults to NULL, so existing call sites build unchanged. A text can then follow a widget above it when that widget grows. The placement goes through page_layout.h, with text fitting for labels and shrinking for the read-only edit. Each page is fitted once it has been put in the frame. A test should save the Finish page as a picture in both languages, for both the interrupted and the failed results, so that overflow shows up.